The JSON-RPC client reports only whether a call succeeded, and on failure an error code. We are adding backup daemons for the parent and auxiliary chains, and the code that picks the next daemon needs more than that. It must know whether the whole request reached the daemon, because a daemon that never got all of it cannot have acted on it. It also needs the reply's HTTP status code. Expose both to callers that ask for them, on success and on failure alike. Existing callers must keep working unchanged, and the client must not start judging status codes itself.

Today `call` and `call_json` return either the reply body or an error. The reading loop already parses the status line and headers, but it only uses Content-Length to tell a whole reply from a cut-off one. The status code is read past and thrown away. A failure such as BrokenPipe or ConnectionTimedOut also says nothing about whether the request went out before the trouble. A pool that fails over needs that split. If the send never finished, retrying on another node is harmless even for a non-repeatable method. The status code lets it treat something like a 503 as a reason to move on.

I will add an optional out-parameter, a small struct holding `request_sent` and `status`, defaulted to nullptr on both `call` and `call_json`. Existing call sites then compile as they are. I prefer this to widening the Result type or adding a new error code. Every caller would have to change, and an error code cannot carry the status on success, where a 200 versus a 500 still matters to a pool. The header keeps its contract that the client looks at the status without judging it. It only passes the code on.

Edge cases. The trace is reset at the start of every call, so values left over from an earlier use cannot leak through. `request_sent` becomes true only after `send_all` finishes. A refused connect or a failed send leaves it false. A timeout while reading leaves it true. The status stays 0 until a header block has ended. It also stays 0 when the first line is not "HTTP/x.y NNN ...", for example a line that starts with "ICY", even though such a reply is still returned. In the read loop I will have `read_reply` write the status through a reference as soon as the header is cut. That way a later read error still leaves the status in place. `call_json` just forwards the pointer.

The tests need to check several cases. An unreachable daemon fails with request_sent false and status 0, even when the trace held other values beforehand. A 503 reply with Content-Length 0 gives status 503, and an HTTP/1.0 200 reply gives 200. A non-HTTP status line gives 0 while the call still succeeds. A listener that never answers times out with request_sent true. The pool code and its callers use this, but that work probably belongs in other files.